The tests that check whether Cancel, or a close from the window system, stops a running simulation or restoration rely on the work lasting seconds. They open a long UnfixedWhole series, but recognition for the unknown count now finishes in milliseconds. The work can end before the stop request is sent, so the tests no longer show that stopping works. They need a series whose work still runs long.

LongSeriesWorkbench builds a series of 32,767 samples at Tmin 1, and its comment promises seconds of work. Both stop tests open it with SeriesCode::UnfixedWhole. The unknown count's recognition on that series now takes only milliseconds, probably because that path got faster somewhere else. So in CancelStopsTheSimulationsRestorationsInProgressAndKeepsTheState and in TheWindowSystemsCloseStopsARunningSimulationOrRestoration (which covers both kCmdStatSimulation and kCmdNextData), the work can finish before Cancel or the close arrives. The tests would then pass without testing anything. The known count's recognition over the same series still takes seconds, so I switch both tests to SeriesCode::FixedWhole. I also extend the comment to say which count is slow, so no one switches it back.

I prefer this to making the series longer. The series length is probably bounded, and more samples would only postpone the same problem. Choosing the slow path is cheaper and says what the test depends on. The watchdog in the close test still guards against a hang. The cancel test's two-run check, where the first run applies the dialog values and the second must change nothing, should still hold for a fixed-count series. I still need to confirm that the dialogs accept FixedWhole with the same inputs. The tests must confirm that work is really in progress when the stop arrives, and that the state afterwards is unchanged.